Several session tests begin with the same four lines. Each one creates two friends, "taro" and "jiro", and asserts that both join the room before it gets to what it actually checks. The tests affected cover line broadcast, a client leaving, a dropped connection, and server-side removal. The repetition hides what each test is about, and it means the join setup has to be kept in sync by hand in every copy. These tests should share one fixture that provides two friends already in the room. Every test should keep the same checks and the same meaning.

Today the `Session` fixture gives each test a `room` and a reference `host` to the host's `OrvelState`. Each test that needs more than one participant builds them itself. Four tests repeat the same preamble: `room.Friend("taro")`, `room.Friend("jiro")`, then `ASSERT_TRUE(room.Join(...))` for each. Those tests are ALineReachesEveryoneOnceTheSenderOnItsEcho, ALeavingClientIsAnnouncedToEveryone, ADroppedConnectionIsReportedOnTheServerOnly and TheServerRemovesOneClientOrAll. The bodies after that preamble are what differ, and they are what a reader should see first.

I'll add a fixture derived from `Session` that holds `taro` and `jiro` as `std::unique_ptr<ClientSide>` members. Default member initializers create them from `room`. Member initializers run in declaration order after the base is built, so `room` exists by then. `SetUp` does the two joins under `ASSERT_TRUE`. A fatal assertion in `SetUp` stops the test body from running, so a failed join still aborts the test the way the inline assert did. The order stays taro first, then jiro, and that matters. ALeavingClientIsAnnouncedToEveryone and ADroppedConnectionIsReportedOnTheServerOnly expect jiro to end up in a particular slot of `Participants(...)` after taro leaves. Those slot expectations probably depend on join order.

The other option is a helper function that returns a pair of clients. That keeps `TEST_F(Session, ...)` unchanged but still leaves a call plus unpacking in each body. A fixture fits gtest better and lets the bodies refer to `taro` and `jiro` directly, as they already do through `auto` locals. The names stay the same, so the bodies need no edits apart from the `TEST_F` line.

One behaviour to check is ADroppedConnectionIsReportedOnTheServerOnly, which calls `taro->client.reset()`. Before, `taro` was a local. Now it is a fixture member destroyed at teardown, and resetting the inner `client` member works the same way on a member. Destruction order does not shift. The members are destroyed before the `Session` base, so `room` still outlives both friends. Before, the locals were also destroyed before the fixture, so the order relative to `room` matches. Within the pair, jiro is destroyed before taro in both cases. AFriendIsAdmittedAndEverybodySeesTheArrival stays on plain `Session` because it checks the join itself, which the new fixture would hide.

Test names move from the `Session` suite to `TwoFriends`. Any filters or scripts that select them by full name would need updating, and that still needs a look. The `Eventually` and `HasLine` helpers and the `Text` and `Cp932Text` conversions are untouched.

Nothing new needs testing, since this is only restructuring. What matters is that the four tests still pass with the same assertions. If I make one join fail on purpose, the test should stop before its body runs, which confirms that `SetUp` keeps the fatal-join guarantee the inline asserts gave.